The quiz window copies every item it loads into two parallel string arrays on its state. The arrays keep an unused slot at index 0, so that items sit at 1..n as the rest of the window expects. Each load therefore copies every item a second time, and the state, the loader and the test helpers all have to keep the two arrays the same length by hand. I want the window to keep the items as the reader returns them, still numbered from 1. The quiz flow tests should check the same behaviour through that new access.

Today the load command resizes `s.sQuestions` and `s.sAnswers` to count + 1 and moves each reader item into slot i + 1. The test helper `loadQuiz` does the same thing by hand: it resets both arrays to a single empty string and then pushes each `QuizItem`. The quiz flow tests read those arrays directly with `.at(item)`. They do this in the `line()` helper that builds expected report lines, and in every assertion that compares the question label or the right slot's caption with the item on display. `current()` returns a value from `iAskOrder`, which is an item number in 1..n. That is why the dummy slot exists at all.

The need comes from the reader side. The reader now returns a collection that already numbers its items from 1, with `question(i)`, `answer(i)`, an int `size()` and `isEmpty()`. Copying that collection into two vectors again only adds work and another place where the 1-based convention can drift. So the state keeps the collection as `s.items`. `sQuestions` and `sAnswers` become accessors that take an item number, which is why `showNextQuestion` calls `s.sQuestions(n)` and no longer casts to `std::size_t`. The load command sets `iTotal` from `size()` and moves the items in, but only when the read yielded any. That keeps the old rule that an empty load leaves the previous items alone.

I could keep the vectors and fill them from the new collection, which is the smallest edit. But the double copy and the index-0 padding are exactly what I want to remove. I could also have the tests call `state().items.question(n)` directly. Keeping accessor names that match the old arrays makes the test edits mechanical and keeps the tests reading as they did, so I use the call form `state().sQuestions(item)` throughout this file.

The test helpers have to change along with this. `loadQuiz` now takes the collection by value and moves it into the state. `numberedItems` builds the collection with `append`. The old `QuizItem` struct in the helper header is gone. As a result, the brace list of question/answer pairs in the shared-answer test no longer converts on its own, so it goes through a small helper that builds the items from pairs in order. `numberedItems` callers need no change. The benchmarks also use `loadQuiz`, so they probably need a look too.

For edge cases, indices stay 1-based, and `current()` and the `others` draws already produce item numbers, so no offset changes anywhere. The old `.at()` threw on a bad index. I still need to check whether the new accessor checks bounds, because a test that once failed loudly on a wrong index might now behave differently. The shared-answer case, where two items have the same answer text, depends on items being appended in order with duplicates kept. The helper has to preserve that.

The tests themselves should keep pinning the same behaviour. The question label must equal the question of the current item. The tagged right slot must carry that item's answer, while the other three captions differ. A shared answer must count as right in either slot, and Skip never counts. The report lines built by `line()` must match exactly. The largest-quiz and exact-zero-draw tests should still find the right answer in the right slot. On the reader side, tests should check `size()` as an int and read items by their 1-based number.